Several correspondence-game tests read heavier than they need to. One test rebuilds by hand the steps for opening the game-preparation window, clicking through the list and its buttons and checking for a null window, when a fixture helper already prepares a game by its key. Another formats an expected game number through a Qt string call where a plain string would do, and some comments are longer than the checks they describe. I want these tests shorter and easier to read while still checking the same behaviour, so that failures stay as clear as they are now.

In LaPositionCollEeEstDessineeDepuisLaBoite the "machine thinking" step runs affiche_plateau, clique(cle) and Command7 itself. It then fetches the prepare window with fenetres::existante, asserts that it is not null, clicks Command3 inside a GardeMachine, and expects Frame2 to be disabled. A few lines later the same test calls prepare_partie(cle) and expects Frame2 to be enabled. So the fixture already has a helper that returns a ready prepare for a key, and the hand-written path is probably doing the same thing.

My plan is to call prepare_partie(cle) inside the GardeMachine lambda and check Frame2 there, keeping only affiche_plateau before reading the window title. I still need to confirm two things about the helper. It should fail cleanly if no window appears, since the explicit ASSERT_NE goes away. It also must not change the board's title, because the title is now read before the list click and Command7 rather than after them. The later title comparison still guards that. The difference is that the whole preparation now runs under the guard, not just the Command3 click. That fits the intent, "while the machine thinks".

In LaPartieChargeeSurLEchiquierContinueSesCoups, numero is built with QStringLiteral and arg padding to four digits. Joining "000", std::to_string(i + 1) and "/0012" gives the same text, but only while i + 1 stays below 10. The table has far fewer cases than that, but anyone who grows it past nine would get a five-digit number. I also want to shorten the comment above the test and note that the keys are added before the manager lists them. The checks themselves stay as they are.

No production code changes, so the tests are what verify this. The list of cases, the answers given through BoitesEnTest and the expectations on texte_partie are left alone. The preparation test must still show Frame2 disabled while the machine thinks, enabled afterwards, and the title unchanged.